The saturator and the delay send's feedback loop call std::tanh on every sample, and on oversampled audio that is costly on the audio thread. Both should use a cheaper tanh that sounds the same, so CPU load drops without changing the character of the saturation or the feedback limiting.

In saturateSection, every oversampled sample goes through std::tanh (samples[i] * drive) / normaliser, where normaliser is std::tanh (drive). Samples are left untouched when normaliser is below 0.0001f. The delay send also bends its feedback with std::tanh (echo * feedback) before adding the send. The library tanh is accurate but slow, and the oversampled saturator is a hot path. I want one shared fast approximation in a header of its own, included by both files, rather than a local helper in each. A lookup table is another option, but it would need extra state and a choice of range.

The approximation must stay odd and bounded by ±1. The delay loop depends on that boundedness so feedback near its limit cannot run away. It should also saturate cleanly for large arguments. The normaliser is computed with the same function, so full scale should still map close to full scale. Near zero it should track tanh well enough that the small-drive check at 0.0001f behaves the same as before. A test should compare it with std::tanh over a wide range, confirm the output never goes beyond ±1, and confirm that the driven output at full scale comes out near 1.